The ASCII field file cannot store a text that holds a double quote or a line end. Exporting a scene with a node named, say, Say"Hi" to ASCII .duz (or format 4) fails with a "quote" error, so ordinary names break exports. Such texts should be written so they read back exactly as they were, with the values and fields around them intact at any nesting depth. What the field file still refuses must be reported with its own reason, not as a full disk, and a real full disk on a .duz export should be reported as one.

Today KDuz's FieldWriteString returns kErrorInvalidData for any text with a double quote, a line feed or a carriage return. The writer test AFailedExportGivesTheFieldFileReasonNotAFullDisk depends on that. It names a node Say"Hi", exports in ASCII and in format 4, and expects the export to fail with "quote" in lastExportError. That is the one test showing that a field-file refusal keeps its own message and does not turn into the generic full-disk report. Once texts are escaped so they stay on their line, the export succeeds and the test breaks. A node name is no longer a way to make the field file refuse anything.

I still want that guarantee covered, so the test needs a refusal that remains after the change. Single letter values are a good source: KDuz's CharactersThatCannotBeReadBackAreRefused stays, and a '{' as a letter value would split its line. No scene text produces that, so I'll drive the writer directly. I'll make a KDuzWriterDuz6, set eAscii, FileCreate a path, take GetFieldFile(), begin a "Flag" field and write '{' with FieldWriteChar. Then Write(scene, WriteOptions()) must return false, GetLastErrorID must be eUnidentifiedError, and GetLastErrorString must contain "character cannot be stored". FileClose comes last. Whether Write actually notices an error already pending on the field file, and passes the field file's reason through, still needs a look in the writer. If it doesn't, that has to be fixed there.

The opposite case matters too. The export-target tests run the full-disk check, under a small file-size limit, only for obj, dxf and 3ds. With the refusal path separated, duz should join that loop, so a failed write on .duz still reads as a full disk. On the field-file side, the round-trip test should cover the awkward texts: lone quotes, doubled quotes, bare line ends, CRLF, braces and commas inside quotes, and empty and plain strings. Each should be written between other values and followed by sibling and outer fields, so an escape can't swallow what comes after it.

Two small tidy-ups belong in this file. WritingIsStableWithAFixedClock builds a LocalDateTime field by field; a FixedDate(2020, 2, 29) helper reads better and matches how other tests set the clock. The local FirstDifference helper is probably no longer used here, so I'll remove it rather than leave it stale.